The Linux and Windows health probes each carry their own copy of the TCP dial. That covers splitting host and port, looking up addresses before the deadline, trying each address in turn, and the error wording. The two copies can drift apart. The dial should be written once, and each platform should supply only its socket details, with unchanged behaviour and messages.

Today both tcpConnect implementations do the same work. They split the address with splitHostPort and resolve it through lookUpBefore within the deadline. They walk the ai_next chain, calling connectBefore on each entry, remember the first error, and stop early on a timeout. Then they format either "i/o timeout" or "connect: <text>". Besides each platform's own connectBefore and the Windows startWinsockOnce call, the only real differences are the timeout code (ETIMEDOUT or WSAETIMEDOUT), the error-text function and the addrinfo type. I'll move that loop into a shared dialTcp, and each platform will provide a small dialer struct with timedOut, connectBefore and errorText. That is simpler than virtual hooks, and it keeps the message text in one place.

For this Linux header, the shared code has to name the list and resolver types generically. So AddressList becomes AddressChain<addrinfo, AddressListDeleter> and HostResolver becomes HostResolverOf<AddressList>, both from a shared address_lookup header, and the Windows header changes the same way. I still need to check that AddressChain keeps get() and the unique_ptr ownership, so that resolveHost and the tests' fake resolvers still compile. Tests should pin down the exact error strings, that the first error is the one reported, and that a timeout stops the walk.